Parts of the UI and tool sources do not match the project's formatter output: some lines run past the column limit and some wrapped expressions sit at odd indents. In the ROM save dialog, for example, this affects the constructor signature, the compression choices table and the tooltip. I want these files in formatter-clean form so a format check passes and later diffs show only real changes. Nothing should behave differently.

Today the `RomDialog` constructor keeps its whole signature and initializer list on one line. The `compressions` table is aligned under its opening brace, which pushes each entry far to the right. The two-piece tooltip string is continued at a deep indent. These are probably what a formatter check flags. Other files have the same kind of drift: long `addItem` and `addScope` calls, a misordered include in the fuzz support code, and unaligned macro table entries. The cause is formatting drift, not logic, so I will apply the formatter's layout rather than hand-pick line breaks. That keeps every file consistent with one rule set, and the check stays quiet afterwards.

The edge cases are about keeping meaning. The adjacent string literals must still join into exactly the same tooltip text. The compression entries must stay in the same order, ZX0 first here and None first in the data export dialog, because the items are listed in the order they are added. The include move must not change which header is picked up. A test does not need new cases. The existing dialog and compression tests should still pass, and a dry-run format check should report no changes.